Pasting malformed text (a lone surrogate) into a search box can break the generated filter: SQLite pairs the surrogate with the next character, which can swallow half of a doubled quote so the literal ends early. Such text should match nothing, while valid text, including real surrogate pairs, keeps searching normally.

Today BuildLikeFilter and BuildSubSelectFilter return an empty string for empty text. Otherwise they wrap the field, or the IN (SELECT ...) sub-query, around pattern(text, wildcard), which doubles every single quote. That doubling assumes each QChar stands alone. A lone surrogate breaks this: SQLite reads it together with the character after it. When that character is the first quote of a doubled pair, only one quote is left, and it ends the literal. I will add a small check, IsSearchableText, built on QString::isValidUtf16, and apply it to both the text and the wildcard. If either fails, the builder returns a fixed "(1=0)" constant, MatchNothingFilter. Returning an empty string would not work, because empty means no filter and would match every row. Silently removing the surrogate would search for something the user never typed.

Valid surrogate pairs must still go into the pattern unchanged. The dialogs should probably reject such text up front, with the new UnsearchableTextMessage, and they still need a look. The tests should check four things for both builders. A lone high surrogate in front of a quote gives MatchNothingFilter. A lone low surrogate with an empty wildcard does the same. A valid pair builds the normal pattern. IsSearchableText agrees with each of these results.